The ForceIP helpers, building the command and draining frames for the listen window, sit in the global namespace today. So do the socket utilities they rely on, such as the unique-fd and packet-socket owners and the address helpers. Meanwhile the GVCP protocol constants and header writer already live under gvcp. The free names can collide with other code and hide which layer each belongs to. I want the protocol-level ForceIP and discovery pieces grouped with the rest of gvcp, and the socket plumbing grouped under net. All callers and the unit tests should keep building and behave exactly as before.

Right now buildForceIpCommand, drainFramesFor and the ForceIpCommand type are declared at global scope, even though their bodies already reach into gvcp for writeCommandHeader, FORCEIP_CMD, kHeaderSize and the payload constants. The ForceIP test file calls parseIpv4, UniqueFd, buildForceIpCommand and drainFramesFor unqualified. The Linux assignTemporaryIp path does the same with PacketSocket, socketAddress and asSockaddr. The split is inconsistent: half the protocol lives in gvcp, and the rest floats free next to generic socket helpers.

I'm moving the protocol pieces into gvcp. That covers the ForceIP command type and builder, drainFramesFor, kForceIpListenMs, kForceIpFrameBufferSize, and probably the discovery capture and listen types and the EPCS framing helpers too. The socket helpers go into net. I'd rather qualify names at each call site than add using-directives in the tests or callers. Using-directives would paper over the move and bring back the very ambiguity the namespaces are meant to remove. In the definitions I qualify the function names directly (gvcp::buildForceIpCommand) instead of reopening the namespace. That way a signature mismatch with the header fails to compile rather than quietly declaring a new overload.

ForceIpSet stays unqualified in these call sites, so I assume it stays where it is, and I still need to check its header. The default gateway argument of buildForceIpCommand must stay in the declaration only. The fallback to the whole listen wait when no packet socket can be opened must be kept.

Everything else that names these symbols has to follow: the ForceIp implementation, the discovery and EPCS tests, and probably other callers I still need to grep for. The existing tests already pin the behaviour. They check the command bytes, that the full wait happens without a socket, that queued frames are drained while waiting, and that a closed descriptor makes drainFramesFor return false. They only need to compile against the qualified names, with no expectations changed.